The undo auto-budget reads free memory by opening /proc/meminfo twice, once for available RAM and once for RAM plus swap. The two readings can come from different moments and disagree. Both figures should come from a single, consistent read of the memory state.

Right now updateAutoBudget takes the smaller of availablePhysicalBytes() and availableMemoryBytes(). Each call runs meminfoKB with its own key list, so the file is opened and parsed twice. Memory can change between the two reads, so the two figures come from different snapshots and the pair has no guaranteed relationship. It is also twice the I/O on a path that may run often. I am adding a platform call that parses MemAvailable and SwapFree in one pass and returns both figures together, as physical bytes and as available plus swap bytes. availableMemoryBytes stays, now built on that call. availablePhysicalBytes goes away, so any other callers still need a look.

If /proc/meminfo cannot be opened, both values come back zero. The budget then comes from h.undoMemoryKB alone, held up by the 15 * e floor in the std::max, as it did before. On Linux the available-plus-swap figure is never below the physical one, so the std::min mostly picks the physical value. I keep the min because other platforms may report these figures differently. A test should feed a known meminfo and check that both fields come from the same read and are scaled by 1024. It should also check that a missing file gives zeros.